The list of open conversations, when asked to start at a given theme, is rotated wherever that theme's text first appears in the comma-joined string. If one theme's name contains another's (for example "B" inside "AB"), the list is cut in the middle of a name and comes back garbled. Find-across-conferences needs a proper list of themes in order. The extender is also missing its remote functions: a remote party should be able to list conferences and conferees and send a message to either. Its menu selections, such as "12" or "1Send.x", also need to be understood.

Today TalksList builds one string by prefixing every theme with a comma, in registration order or backwards. When first is non-empty and talks_.Exists(first) holds, it calls indexOf(first) on that string and splices mid(at) with left(at - 1). That works only when the match falls at the start of an item. A theme whose text contains first, or a first that matches across a comma, gives a rotation that starts inside some other theme. The string form has a second problem: a theme containing a comma can't be split back apart, and the find state keeps its remaining conversations in Globals::FindTalkList as a plain QString.

So I want the primitive to be a QStringList. A const Themes(first, backwards) collects the themes in the same order as before. It then walks the items and rotates at the first one that matches first under SameTheme, not raw text equality, returning themes.mid(i) + themes.mid(0, i). If nothing matches, or first is empty, the list comes back unrotated, which matches the old fallback of joined.mid(1). I'm dropping the talks_.Exists pre-check because the item loop already covers it. TalksList shrinks to joining Themes with a comma so its existing callers see the same format. FindTalkList becomes a QStringList that find can fill straight from Themes, with the conversation being searched at the front. Whatever consumes FindTalkList still needs a look so it uses list operations instead of string slicing.

The extender needs two things on the registry. ParseMenuPath turns a selection into items. A digit at the start of an item is a whole item, so "12" becomes 1, 2. Anything else starts a name that runs to the next dot, so "1Send.x" becomes 1, Send, x. A dot at an item's start, meaning an empty item, ends the parse. A trailing dot is chopped off, and an empty result gives an empty list. I'm keeping this static and free of menu state so it is easy to test. The menu itself is an ExtenderMenu member, exposed read-only.

RunExtenderFunction answers remote calls with text. Function 1 lists conferences one per line after a header. Function 3 lists conferees, formatting each through NameAndAddress. Functions 2 and 4 split the argument at the first ">" into a target and a text. Function 2 needs an open conference and non-empty text. Function 4 checks the conferee first, then the text, then that LocateConferee gives an open theme. Both go through Procs().SendTalkMessage, with an empty address for the whole conference and the conferee's address for one person. That procedure reports its own refusals to the local user, so the remote side only hears "OK" or "Error: not sent". Function 5 returns "not implemented", and anything else returns "Unknown function". This file gains the include for the procedures header because of that call.

The edge cases I care about are the rotation with overlapping names and an empty first. For the argument split, an argument without ">" is all target, which means "nothing to send" once the target checks out. Lines are joined with kCRLF so the remote side sees the line ends it expects.

Tests should pin these down. Themes with "A", "AB", "B" rotated from "B" gives B, A, AB, never a split name. Backwards ordering is reversed before the rotation. An unknown first returns the plain order, and TalksList still produces the joined form. ParseMenuPath should map "12", "1Send.x", "", ".", "Send." and "Send..x" to the items above. RunExtenderFunction should return each error text for a missing conference, a missing conferee, empty text, function 5 and an out-of-range number.